Exporting a report page to PNG fails badly when the page size is absurd. A damaged or extreme page size (huge, infinite, not a number, or zero) makes the exporter try to build an enormous picture, or one from a meaningless size. The user then gets "the file cannot be written", which points at the disk rather than the page. Such pages should be refused up front with a message saying the page is too large for a picture. Separately, an output name containing a percent sequence can get mangled in the generated file names.

seiteAlsBild turns the page size from points into pixels with qRound(width * dpi / kPunkteJeZoll) and builds a QImage of that size with no checks. With a huge or non-finite size, qRound of such a value is meaningless, and a large but finite size asks QImage for gigabytes. When the allocation fails, QImage is null, and schreibePngSeiten calls save on it inside the same condition as opening and committing the file. The user then sees the generic "Die Datei … kann nicht geschrieben werden" error, which is misleading.

I compute width and height as doubles first and check each one before rounding. Each must be finite, at least 1 and at most kHoechstBildSeite, and their product must not exceed kHoechstBildPixel. The product check matters because two sides that each pass can still be too many pixels together. On failure I return a null QImage. Allocation can still fail within those bounds, so I also return null if the QImage itself comes back null. I could instead clamp the DPI or the size, but a picture the user did not ask for is worse than a clear refusal. In schreibePngSeiten I render before opening the file. A null image sets "Die Seite %1 ist zu groß für ein Bild." with the 1-based page number and returns an empty list. The write error stays for real I/O failures.

While I am here, the chained .arg(basis).arg(i + 1) lets a "%" marker inside basis take the page number. The two-argument form with QString::number avoids that. Tests should cover pages with NaN, infinite, zero and oversized sides, and a product over the pixel limit, each giving the new message and no PNG. A normal page should still export, and a basis containing "%1" should keep its name intact.